The renderer still has its own step-by-step drawing paths for search results, even though the timelines now handle per-step and whole-result drawing. DrawCesta, DrawKrok and the step argument of DrawBezpecnaCesta duplicate that logic, so the same colouring rules live in two places and can drift apart. The renderer should only draw whole results and basic cells, with stepping left entirely to the timelines. Tests and the GIF frame builder should keep producing the same pictures.

Today TRenderer has DrawCesta, which paints the scouts' patrol cells in maroon when JsouHlidky is true and the path's cells in aqua otherwise, and DrawKrok, which colours the cells that BunkyKroku returns for one step. DrawBezpecnaCesta takes a Krok: -1 draws every cell the heroine stands on, and 0 up to Kroku minus one draws her cell plus each scout's cell from ZvedNaKroku. The timeline objects TOsaCesty, TOsaHlidek and TOsaBezpecne already produce coloured cells per step, and DrawBarevne draws those cells. The only caller I know of for the step mode of DrawBezpecnaCesta is TOsaBezpecne::DrawCelek, and it always passes -1.

I'll delete DrawCesta and DrawKrok from the header and the source. DrawBezpecnaCesta drops its Krok and always draws every cell of Cesta.Body in BarvaCesty, then the figures. That matches what -1 did before, so the whole-result picture stays the same. TOsaBezpecne::DrawCelek needs its call updated. The renderer tests and the GIF frame builder switch to TOsaCesty or TOsaHlidek with DrawCelek and DrawBarevne(..., false), so they need to include the CasoveOsy header. The off-surface test should still show that cells far off the surface leave the image unchanged, through both the patrol timeline and the path timeline. The sizes test should still show that nothing is drawn out of range. Other callers of the removed methods probably exist elsewhere and still need a search.